When a playback is wound forward or back, the device keeps playing PCM that was already decoded for the old place and still waiting in the pipe. The reported position jumps to the new place at once, but what the listener hears lags behind it and does not match. After a wind, the device should play the new place straight away, and the position should be what is actually heard. Separately, reversing at the start of a file that opens with an ID3v2 tag containing a false frame sync should stay on the first real frame, and a test should pin that down.

Today `run_skip` pauses the device, resets it, zeroes every output buffer except the one the output thread is filling, moves the decoder, and restarts. Nothing touches the PCM pipe. Whatever the decoder wrote before the wind is still queued there, and the output thread reads it and submits it as if it belonged to the new place. With a fast decoder the whole stream can be in the pipe while little has been heard. So after a reverse the device plays on from the old place, even though `position_samples` already reports the new one.

Draining the pipe from the decode thread would race with the output thread, which may be halfway through reading a block. I would rather mark a byte boundary instead. The skip records `bytes_written` as a discard point, and the output thread tracks `bytes_read` and drops anything before that point, including the stale start of a partly filled buffer. That buffer has to stay claimed until it is submitted. A short load then means either a stop or a skip that cut into it, and in the skip case the load keeps filling rather than being thrown away. Dropped bytes are counted, so `drain_end_of_stream` can treat queued plus dropped as equal to written. Its silence padding has to be measured from the discard point, because buffer loads now start there. The pause and restart decisions in `run_skip` should also sit under the transport lock, so that a host pause or resume cannot land between reading the flag and acting on the device.

For the test, I raise `ZARNEL_AUDIO_SPEED` so decoding outruns the device. I wait until `frame_index` reaches the last frame, check that the playback is still running, and require that the heard position is short of the point the reverse will land on; otherwise the test proves nothing. After `reversemp3` the position must be exactly `(kFrames - 120) * 576` samples. The captured output must then be the bytes heard before the wind (two per mono sample), plus the last 120 frames padded to whole buffers, and nothing from the old place.

I also add a tagged case to the wind-at-start table. The stream is prefixed with a tag that holds a false sync, and reversing must still start at frame 0.